A timed wait that pumps messages often ends later than asked, because it always sleeps a full pumping step even when only a moment of the wait is left. Waits should end on time, so that short or odd-length waits stay accurate.

Right now, WaitWithMessages loops while GetTickCount() - start < ms. Each pass sets the wait cursor and calls PumpMessages(). That function sleeps a fixed 10 ms first, then handles pending messages, sleeping 10 ms after each one. So if 1 ms of the wait is left, the last pass still sleeps 10 ms, and the wait can end up to a whole step late. I make the sleep a parameter of PumpMessages and move the 10 into a shared constant. The default argument keeps existing callers of PumpMessages() as they are. I considered passing a deadline into PumpMessages, but that would make a simple helper track time.

Inside the loop I keep elapsed and pass the smaller of ms - elapsed and the step. Because elapsed < ms, left is at least 1, so I never pass Sleep(0). Unsigned subtraction keeps the elapsed time correct if the tick count wraps. The fix only covers the case where no messages are waiting. With messages queued, each one still adds a sleep of up to left, so some delay remains. The comments in the header need updating to say "one step" instead of 10 ms. A test should check that with an empty queue, a wait whose length is not a multiple of the step does not run a full step past ms. It should also check that ms == 0 still only resets the cursor and bWaiting.